The settings snapshot (units, classes, subjects, bands and the like) sits in one process-wide cache. Pages and tests all reach into that one global. The snapshot should belong to the server's context and be reached through it. Then each server, and each session's view of it, works from its own settings rather than shared global state.

Today the class-comparison test fixture seeds units and classes with store::settingsCache().update(...), and the no-bands test clears bands the same way. That writes into a process-global cache. Meanwhile pages such as Tdwset, Ttestset, Tusergl and TIWForm16, and the list and level editors, are moving to web::UserSession().context().settings(). The base AnalysisTest fixture now seeds subjects and levels through server.context().settings(). If this test kept writing to the global, its units, classes and bands would probably never reach the pages under test, and the assertions would fail or pass by accident.

So I switch both calls in this test to server.context().settings().update(...), with the same lambdas. This matches the fixture it derives from and reaches the same object the pages read. The snapshot edits themselves stay identical. Other tests (the units page, accounts, district) need the same swap, and stray includes of settings_cache.h should probably go. The test should still show that clearing bands drops the band columns.